Every operation that talks to the device asks for the access code again, even within one run of the program. This is tedious during repeated transfers. The code should be asked for once per session and then reused. If the device then refuses it, the remembered code must be dropped so that the next attempt asks the user again.

Today `GuiInteraction::askAccessCode` builds a `CPasswordDialog` each time it is called. If the dialog is not accepted it returns `std::nullopt`; otherwise it returns `takeAccessCode()`. Nothing is kept between calls, so each operation prompts the user again. I want the dialog logic and the session memory to live in one place near the dialog, probably with a "remember for this session" option. `askAccessCode` then keeps its arrow cursor, passes `owner()` to that helper and returns its result. I am not putting a cached member on `GuiInteraction`, because other callers of the password dialog should probably share the same memory.

The harder case is a wrong code. A remembered code the device rejects would fail over and over without asking the user. The refusal reaches the user as a message through `showMessage` or `ask`. So both check the text first and forget the session code if it reports a refusal. That check must run before the box is shown, since `exec()` blocks. Cancel must still give `nullopt` and must not store anything. Tests should pin down three things. A remembered code is returned without a second dialog. A refusal message clears it. Declining to remember leaves nothing stored.